The caret in the ReriRizi editor view does not follow the desktop's cursor blink setting. It should blink using the system cursor flash time, staying on for half the period and off for the other half. A flash time of 0 should keep it steadily on, which matters to users who turn blinking off. Blinking should also stop when the view loses focus.

The view's caret should take its timing from QApplication::cursorFlashTime(). One full period covers both phases, so the blink timer gets half that value as its interval. I plan a single QTimer owned by the view and toggled on each timeout. It gets re-armed whenever the caret moves or the view gains focus, and it gets stopped on focus loss. I read the flash time again each time I re-arm instead of caching it at construction. That way a changed setting takes effect on the next caret move without a restart. A value of 0 or less means "don't blink": the timer stays stopped and the caret is drawn visible. Re-arming on a caret move should also make the caret visible at once, so it never disappears while the user is typing.

The test finds the timer through findChild<QTimer*>(). That only works if it is the view's only QTimer child, which I still need to check. The test activates the window and gives the view focus. It sets the flash time to 800 and presses Left, then expects the timer to be active with an interval of 400. It sets the flash time to 0 and presses Left again, then expects the timer to be stopped. Finally it restores the saved flash time, clears focus, and expects the timer to be stopped again.